When the ini file holds a voltage or current full scale ("umax" / "imax") that is zero, negative or not a finite number, LoadIni still applies it to the panel scale. The result is a meaningless or broken meter scale. Such values should be ignored, the default full scale should stay in place, and that default is what ends up saved back.

Today LoadIni reads "umax" and "imax" with Ini_GetDouble. Whenever the read succeeds it hands the value straight to SkalenendwertAnwenden for PANEL_UENDWERT/PANEL_SPANNUNG or PANEL_IENDWERT/PANEL_STROM. A hand-edited or corrupted ini can therefore push 0, a negative number, infinity or NaN into the scale. Only the read result is checked, never the value itself, unlike the neighbouring KwdId read, which is range-checked.

I'll put the check right at the read, next to the existing condition. The value must be finite, using std::isfinite (which needs <cmath>), and strictly greater than zero. Checking here, rather than inside SkalenendwertAnwenden, keeps the rule with the ini parsing, the way KwdId is handled. I haven't looked at whether other callers of SkalenendwertAnwenden expect a guard of their own. I put the NaN test first, since a comparison alone against NaN is easy to misread. If a value is rejected, the control keeps its default. I still need to confirm that the save path writes that default back, as the comment will say. A test should load ini files with umax and imax set to 0, a negative value, inf and nan, and check that the panel defaults are unchanged. It should also check that a positive value is still applied.